The access-key and caption-fit tests run over a hard-coded list of languages: English, German and French. If a translation is added to the build or dropped from it, that list no longer matches, and the tests either skip the new language or fail on a missing one. The per-language tests should cover English plus exactly the languages the build actually ships translations for.

Today `AccessKeysTest` takes a `const char*` parameter drawn from `kEveryLanguage`, a fixed array of "", "de" and "fr". The test checks `*GetParam()` to tell English from a translation. For a translation it asserts the language installed, and for English it expects the one known "Skill level" clash. The fixed array is the weak point. I want the list built at runtime: English first, then whatever `TranslatedLanguages` reports for the build directory `QUORVANE_BIN_DIR`. Those names come back as `QString`, so the list has to own its strings, and a `std::vector<std::string>` returned from a function does that.

That changes the parameter type of this test and of `CaptionFitTest` to `std::string`. Each test then converts with `QString::fromStdString` to construct `SpokenLanguage`, and tests `!GetParam().empty()` where it used to dereference the pointer. Both the install assertion and the expected-clash choice follow that test. The English case stays "" first, so its special expectation still applies. Because the list now comes from disk, the translations test should also check that `TranslatedLanguages(folder)` returns exactly "de" and "fr". Otherwise a broken lookup could quietly shrink the parameterised suites to English only.